StationWindows takes a StationPrinter reference that it never uses. Every caller, including tests and demo tools, has to construct a printer just to build the main window's child windows. That clutters the setup and misstates what the window registry depends on. The parameter should go, with callers updated.

StationWindows(Station&, TfrmDB&, StationPrinter&) leaves its printer parameter unnamed and never touches it. It only builds the kiosk services from the station and captures station and db in the window factories. The header still forward-declares StationPrinter, and every caller pays for it. The kiosk item-status test, the desk-mode test and the demo program each include messages/station_printer.h and build a local StationPrinter only to pass it through. I drop the parameter from the declaration and the definition, remove the forward declaration, and remove the now-pointless printer objects and includes from the callers. Keeping the parameter "for later" would leave a false dependency in the signature.

In StartStation the printer still matters, because the dialogs print through it. There I only change the StationWindows call. I also tidy the detach of the dialogs: a small scope guard calls attach(nullptr, nullptr) on every exit. That replaces the separate calls after the stopped connection and at the end, and it runs after the error dialog has used them. Nothing else should behave differently. The existing tests, such as mainWindowOpensItForTheSetting, should pass without a printer. I still need to check any remaining callers, like the screenshot tool, that may now hold an unused printer.